Opening a serial port hands callers a numbered result code that separates four kinds of failure after the device has opened: reading or applying line settings, and reading or applying timing. No caller acts on those distinctions. Callers only need two things: did the port open, and if not, why, in terms a user can act on. The open call should answer just that.

Right now `SerialLine::Open` returns a `SerialOpenResult`. It is `kCannotOpen` when the open or the exclusive-access ioctl fails, and `kGetSettings` through `kSetTimeouts` for the later steps. Those later steps always set `problem_` to `kOther` and close the device anyway, so the separate codes carry nothing that `LastOpenProblem` doesn't already carry. The callers I know of (`TryOpen`, the port tests) only compare the result against `kOk`, against `kCannotOpen` for missing ports, or against `kGetSettings` for a plain file. So I'll make `Open` return a bool and drop the enum. The `fail` lambda then takes no argument and returns false, on both the POSIX and the Windows side. The header comment needs to say that false means check `LastOpenProblem`. `SerialTransport::Opened` also carries a `result`; I'll remove it, and its callers should test `transport` and `problem` instead. Other users of the enum, if any remain, still need a check.

In the test for `SerialTransport::Open`, a working line should give a transport with problem `kNone`, and a missing path should give `kMissing`. A plain file is a useful edge case: it opens, fails `tcgetattr`, and has to report `kOther` with no transport. The same file through `SerialLine::Open` should return false and leave `IsOpen()` false, which shows the descriptor really was closed.